The accessibility code that names the answer box and describes the next button is laid out differently from the rest of the project. Its ternaries are aligned under the assignment, and one call runs over the line width. It should follow the same layout as the surrounding sources, with no change in behaviour, so diffs stay small.

In voiceQuestionsAndVerdicts, nameTheBox builds the answer box's accessible name with a conditional. It gives "Risultato" when either number label is empty, and otherwise the two numbers joined by " per ". The continuation lines are aligned under the equals sign instead of using a fixed indent. describeTheButton puts the condition and first branch of a conditional inside setAccessibleDescription on one long line and aligns the second branch under the first. The sibling test sources are being brought to one style: a fixed 8-space continuation indent and `template<typename T>`. This file should match, probably through the same formatter run.

I am only re-indenting the ternary, breaking the call after its opening parenthesis and joining its conditional onto one line. The strings, the empty-text conditions and the `!=` check before setAccessibleName all stay exactly as they are. No test needs to change. The existing checks on the spoken name and description should still pass unchanged, and that is the thing to confirm.